The status bar's texts and colours are chosen by bare numbers. Fields are picked as 0 to 5, and compare states as 0, 1 and 2. A reader has to count positions or recall which state is which. Give the fields and states meaningful names so the switches read clearly and stay tied to the bar's order.

Today the header only declares kStatusFieldCount as 6 beside the edge table, and StatusFieldText's comment calls the field "(0..5)". The implementation switches on case 0 through 5 for the field texts. It also switches on 0, 1 and 2 for the compare state in both CompareStateText and StatusBarColour. Nothing ties a number to the field it stands for. I'll give the fields an enum in bar order, with the count as its last enumerator, so the count and the size of kStatusFieldEdges follow the list. StatusFieldText keeps taking int, and callers that loop with ints still work.

For the compare state I'll use names that probably already belong to the engine, kNotCompared, kMatched and kDiffered, rather than defining a second set here. That needs the engine header included in the implementation file. I should check that those values really are 0, 1 and 2. A test should pin the text and colour for each named state, the text for each named field, and the fallbacks for values out of range.